The command log shows values the caller never passed. Callers hand in an int mode or policy, and the logger narrows it to a byte first. An out-of-range value can wrap and then print as a valid name or number. The log should show the value that was actually requested, and flag values outside the valid range as illegal.

Today protection_mode, recovery_policy and auto_rebuild_policy take a uint8_t. Every caller in CommandLogger casts its int argument with uint8_t(...) to call them, so a value like 256 wraps to 0 and logs as "protect", "Disable" or "OFF". The same truncation appears in the raw numeric fields, such as the verify mode, the rebuild mode, the link limit, the auto-rebuild %x value, and the task slot and duration cast to uint16_t. It also appears in the yes_no arguments. I'll widen the three text helpers to int and drop the casts so the true value reaches both the name and the number. Keeping the casts and range-checking at each call site would scatter the rule.

Once the type is int, negative values matter. protection_mode needs an explicit lower bound of mode >= 0 before it indexes kNames. auto_rebuild_policy has to reject anything below 0 or above 0xFF as "illegal" before the bit decoding runs. Otherwise stray high bits could be silently ignored. recovery_policy's switch probably already falls through to "illegal" for other values, but that is worth a check. The header comments and declarations need updating to match.

Tests should cover 256, -1 and 0xFF for the auto-rebuild policy. They should also cover -1 and 3 for the protection mode, and confirm that wide values are logged unchanged.